Pelmora's command line has no way to run a soak test. Today the only automated runs are scripted input or the screenless simulation, so crashes that turn up only under long stretches of unpredictable input go unnoticed. I want a headless mode that drives the game with random input from a seed I give, for a number of actions I can choose. The same seed must reproduce a failing run. The program also has no `--help` or `--version`. The only guidance is the terse usage text shown after a bad command line. Both should exist, and the help should describe every option.

Right now `ParseCommandLine` walks the arguments and handles the headless, home, data, script, script-timeout, dump-state, list-resources, play-page, simulate and seed options. It reads numbers through the `number` helper with a range per option, and any other argument becomes "unknown option". `CommandLineUsage` only lists the forms. There is no help text, no version string and no random-input run. So `--help` is currently an error, and nobody can start a soak run from the shell.

I'm adding `--monkey SEED` and `--monkey-actions N` to the parser. The seed accepts the full uint32_t range, 0 through its maximum, so 4294967296 and "x" are refused by the same `number` checks the other options use. `--monkey` also sets `platform.headless`. The run jumps between screens, which only headless mode permits, and I don't want the user to have to remember that. `--monkey-actions` is bounded from 1 to a new `kMaxMonkeyActions` constant in the header, and its default of 2000 lives in `TCommandLine`. I could have rejected `--monkey` without `--headless` instead of turning headless on. But there is no meaningful windowed monkey run, so implying it is simpler. `--monkey-actions` alone is accepted and has no effect, since the mode flag stays false. `--help` and `-h` set a help flag, and `--version` sets a version flag. Exiting is left to the caller, so the parser stays free of side effects and easy to test.

Beyond that, `CommandLineUsage` gains the monkey and help/version forms. A new `CommandLineHelp` explains each option and the in-game keys, and `ProgramVersion` returns `PELMORA_VERSION`. I still need to confirm that this macro is defined by the build for every target that compiles this file. The header needs the new fields and declarations. The main file has to print help or version and exit, and it has to construct the monkey from the seed. On exit it should report a summary, plus a replay command after a failure.

The tests should cover the out-of-range and malformed values listed above, plus 0 and 100000001 for the action count. A bare `--monkey` with no value must produce an error that names the option. The maximum seed, 4294967295, must parse, and it must force headless. `-h` must work as `--help`. Every option the parser accepts should appear in the help text, so the help can't silently fall behind a future option. `ProgramVersion` must not be empty.